The kinds of manifest change (remove, link, move, staged move) are plain loose constants, so they live alongside every other name and nothing ties them to a change's kind field. The commit and space-check code also repeat the same "is this either kind of move" test in several places. I want the kinds to be a proper scoped enumeration that names can't collide with and that can't be mixed up with plain integers. The commit and space-check behaviour must not change, and the tests should use the new names.

Today a Change is built from a kind and a source, and the kind is one of four unqualified constants: changeRemove, changeLink, changeMove and changeStagedMove. The tests build changes as Change{changeRemove, ""} or Change{changeStagedMove, "/ram/tmpStaged"}, and the space-check case table nests the same brace form inside its entries. In the implementation, commitManifest checks `change.kind == changeMove || change.kind == changeStagedMove` when it gathers source directories and again when it runs the moves, and hasSpaceFor repeats that test before it debits a move.

The trouble is that these names are loose. They go into the enclosing namespace, their prefix is the only thing that marks them as change kinds, and they probably convert freely to and from integers, so a stray comparison against some unrelated value would compile. I want a scoped enum, ChangeKind, with members remove, link, move and stagedMove. Call sites then read ChangeKind::remove, the compiler rejects implicit integer mixing, and the member names can be short without clashing. I could put the old constants in a namespace instead, but that only fixes the naming and gives no type safety. A scoped enum does both.

While I'm touching every comparison, I'll fold the repeated two-way move test into a small isMove helper in the anonymous namespace of the commit code. It serves the source-directory gathering, the skip in the move loop and the debit branch in hasSpaceFor, so the three places can't drift apart. One place must still tell the two move kinds apart. After a cross-filesystem copy succeeds, only a stagedMove unlinks its source, because a plain move's source isn't a temporary. That check stays an explicit ChangeKind::stagedMove comparison and must not become isMove.

Other code needs a look as well. The header that declares Change and its kind field has to switch to the new type. Anything that reads or writes manifests and maps kinds to text or numbers will need updating, and where a kind is stored as an integer it now needs an explicit cast. The remaining spots that still use the old constants will fail to compile, which makes them easy to find. Because Change is built with brace initialisation and the kind comes first, the nested table form {ChangeKind::move, "/flash/here"} should still aggregate-initialise without other changes.

In this test file the work is mechanical. Each changeX becomes ChangeKind::X in CommitTest, the cut-commit test and the SpaceCheckTest table. Several table rows get longer and pass the line limit, so a few of them ("replaced target frees its blocks", "rename on the same file system", "a missing source credits the target") need their trailing fields wrapped onto a continuation line. Every case keeps its name, sizes and expected result unchanged.

No test needs to change what it asserts, because this is meant to be a pure rename plus a helper with identical logic. The existing expectations already pin the important behaviour: the exact order of syncs, unlinks, symlinks and renames, one sync per file system before and after, removals going one level deep, copy-beside-target on EXDEV, failed copies leaving the tree unchanged, and each space-check verdict. Those cases exercise both move kinds through isMove and the stagedMove-only unlink, so if they pass under the new names, the refactor has kept the behaviour.